The refund dialog shows every read-only field, the transaction number, date and customer included, in side-by-side columns. The transaction number, date and customer should instead appear as a heading above the figures. That way the dialog reads top-down, like the transaction dialog, and the identifying details stand out from the amounts.

Right now the RefundDialog constructor builds a QHBoxLayout called columns. Its first QFormLayout, shown, starts with Transaction, Date and Customer and then goes straight on to Lines, Non taxable and the other money fields. So the identifying fields sit mixed in with the counts and amounts in the left column. I'll build a separate QFormLayout called heading for those three rows and add it to the outer QVBoxLayout first. The columns layout and the shown form then begin at Lines. Renaming the variable is better than keeping three rows in shown and relocating them later, because the order of construction then matches the order on screen.

The shownBox calls keep the same object names ("transaction", "date", "customer"). Lookups by name should therefore still work. Any test that checks parentage or layout position may need a look, though. I've also widened the boxes in the transaction dialog to fit their text. The refund dialog's boxes probably deserve the same check, so long customer names aren't cut off in the heading. A test should pin down that the three heading boxes sit above the columns and still show the transaction number, date and customer.